The recording report does not show the source file's SHA-256. So a printed or exported report cannot be matched to the exact file it describes. Please add a row with that checksum to the report's recording section, with English and Korean labels. It should read "N/A" when there is no recording.

The header holds the StringId constants for every user-visible label. Each one must also be listed in kUsedStringIds, which probably drives a check that every id has a translation. The report's recording rows currently show the file name, kind, start and length, but not the file's digest. An export's manifest records a SHA-256, so the report should carry the same value. That lets the two be matched against each other. I'll add an id right after the evidence caption ids, taking the next free number, 2002. I'll also append it to kUsedStringIds; otherwise the coverage check would fail or the id would go unaccounted for. The text table needs "SHA-256 of the file" and "파일의 SHA-256".

The report builder then has to hash the recording and add the row. Where that hashing lives still needs a look. It should probably share the manifest's code so the two cannot drift apart. The test should compare the row against the first 64 characters of sha256sum's output for the recording's path. It should also confirm that the empty report gives "N/A", like the file row does.